The library exposes a `requestLink` entry point that only reads a link and returns the text handed to the HTTP client. It exists so tests can check link refusals, and it widens the public surface for no user need. The guard that stops a request when libcurl would read a link differently from a browser is also never shown to fire, because every tested link comes from the parser, which never builds such a link. I want that entry point gone. Link refusals should be tested through `fetchWatchPage` itself. The guard should be proven to refuse each kind of divergent link, with its exact message.

Today `requestLink(url)` is just `detail::checkedText(linkOf(url))`. The test for faults without a user part calls it and expects an `Error` whose operation is "fetchWatchPage" and whose message matches the table. Since `fetchWatchPage` starts with the same `linkOf(url)`, a refused link should surface from a real fetch with the same operation and message, and no password in it. So I can drop `requestLink` and point that test at `fetchWatchPage(c.link, "")`. An empty cookie keeps the cookie checks out of the way. I rename the test so it reads as a property of a fetch rather than of the removed function.

The gap that remains is `checkedText`. `readLink` only makes well-formed `Link` values, so I can't reach the divergence check through any URL string. I'll build `Link` values by hand instead. The first field is false, the port is empty, and I supply host, segments and an optional query. Each case places a character where libcurl treats it as a delimiter, or gives a host that libcurl decodes:
- an '@' user part, a '/' path, or a ':8080' port inside the host
- a bare trailing ':' in the host, where only the host differs
- a percent-encoded host, which libcurl decodes
- a '?' or '#' inside a path segment
- a '#' inside the query

For each case the test calls `checkedText` and expects an `Error` whose message is exactly "cannot fetch " plus `link.text()` plus ": the HTTP client reads the link differently from a browser". If the call returns, the test reports that the link was accepted.

Since `requestLink` goes away, any other caller will need a look, probably only tests and the header declaring it. The test file needs `<optional>` for the query argument. Comparing the full message rather than a substring pins both the prefix and the reason. Using `link.text()` in the expected message pins that the divergent link is the one named.